The hover test file, like the other sources in the project, does not match the project's formatting style. Its anonymous namespace and class declarations open their braces on the same line, while the style puts the brace of a namespace or class on its own line. Some test data rows run past the column limit, and others are wrapped where a single line would fit. The file should be reformatted to the agreed style with no change in behaviour, so that it stays consistent with the rest of the tree and a formatter run over it produces no changes.

The file defines an anonymous namespace holding HoverWindow, a ui::Form subclass with maps of buttons and picture arrays, and a TstHover QObject test class. Both of those and the namespace open their braces on the declaration line. The other files changing alongside it move namespace and class braces onto their own line but keep struct and enum braces inline, so I follow that split here. That means changing namespace, HoverWindow and TstHover. This is whitespace only. No identifier, string literal or expected value moves, so the test semantics cannot shift.

The data rows need attention too. The "down the column" row's expected list is too long for one line, so I wrap its last element, u"Quit=high"_s, onto a continuation line aligned under the list's first element. Two rows go the other way. "neighbours side by side" is short enough to sit on the QTest::newRow line, with its last operand aligned under the first <<. In "a move onto a label restores nothing", the expected list joins the moves on one continuation line. I leave the other rows as they are, since they already fit.

I won't hand-tune anything beyond what the formatter decides. Mixing personal preferences into a style pass would just churn again on the next run. The main risk is breaking a string or a list by accident, so I check each QStringList keeps the same elements in the same order. The hover test itself pins the behaviour. It should still pass with exactly the same rows, and its row names ("fast move skipping a button keeps the first lit", "the background restores every button", and so on) and expectations stay unchanged. Running the formatter in check mode over the file afterwards should report nothing.